Appending to a string in place currently has no length cap, so a script that keeps concatenating can grow one string without bound until memory runs out. Joined strings should respect the interpreter's configured maximum string size and fail as a normal allocation failure when exceeded.

Today TExValue::AppendString checks only that the value is a string with a single reference. It then updates the singleByte flag and calls s->text.append(tail) with no regard for the combined size. The interpreter probably already has a ceiling for string size in Limits::maxStringBytes, but this in-place path ignores it. I want a small, reusable helper, CheckJoinedLength(left, right), declared in the header so other concatenation paths can call it too. Those other paths still need a look. The helper throws std::bad_alloc because that is the failure the caller would get from a real allocation, so existing handling should cover it without a new error type.

The test is written to avoid overflow. It checks left against the limit first, then right > maxStringBytes - left, rather than adding the two. The check runs before singleByte is touched, so a rejected append leaves the string and its flag unchanged. Tests should pin down that a join landing exactly on maxStringBytes succeeds and that one byte more throws. They should also confirm that on the throw the text and singleByte are unchanged.